The provider tests manage COM lifetimes by hand. Every sink, provider pointer, BSTR and VARIANT is created and released explicitly. When a gtest ASSERT fails partway through, the test returns early, and whatever it held at that point is never released. That makes failures noisy and leak checks unreliable. One test also calls into the provider without first checking that it was created. I want these tests to release everything they hold on every exit path. The expectations they check, and the results they require, should stay the same.

Each test in this file follows the same pattern today. It gets an IWbemServices pointer from qv::test::NewProvider and allocates a CollectingSink with new. It builds class names and queries with SysAllocString, and reads properties into a raw VARIANT that it VariantInit's and VariantClear's by hand. Cleanup comes last: SysFreeString, sink->Release(), provider->Release(). That order only works when the test runs to the end. In RawSmbiosTablesAreTheMachinesTable, a failure of ASSERT_TRUE(sink->done) or ASSERT_EQ(sink->received.size(), 1u) leaks the sink, and the provider as well. The ASSERT_EQ on V_VT(&v) can leave a filled VARIANT behind. In TheKernelDataProviderIsListed the ASSERT on create sits before the Release, so a failure there skips it.

The structural fix is to make ownership follow scope rather than patch each early return. The sibling test files are moving to WRL ComPtr and Make, and to ATL CComBSTR and CComVariant. I'll do the same here through the qv::test::ComPtr and qv::test::Make names so this file matches the test helpers. Reordering the cleanup or wrapping the bodies in scope guards would also work, but it would keep the hand-counted AddRef and Release bookkeeping that caused the problem. BSTRs become CComBSTR temporaries passed straight into the calls. They live until the end of the full expression. That is enough here because the tests treat the calls as completing synchronously: they check sink->done and sink->status right after the call. The VARIANT becomes a CComVariant. I still call v.Clear() between the Get calls, because IWbemClassObject::Get expects an empty variant to write into. The destructor handles the final clear, so the trailing VariantClear is no longer needed.

A few things need a look before this compiles and counts correctly. CollectingSink::received has to hold owning pointers, since I now call .Get() on received[0]. I also need to know what NewProvider returns. If it still returns a raw pointer that already carries a reference, assigning it to a ComPtr would AddRef again and leak the provider. It should return a ComPtr, or the result must be attached rather than copied. Make<CollectingSink> must work for that class, whatever base it uses. The file also needs the ATL and WRL headers, probably through the shared test header.

For TheKernelDataProviderIsListed, the factory call writes into services.GetAddressOf(). The ComPtr then releases the interface whether the ASSERT passes or not. I'll add EXPECT_NE(services, nullptr), because S_OK with a null out-pointer would otherwise pass unnoticed. NativeMachinesPublishTheSettingsInterface currently dereferences the provider without checking it, so I'll add ASSERT_NE(provider, nullptr) there as the other tests already do.

Some edge cases need care. The SafeArrayAccessData and SafeArrayUnaccessData pair has no ASSERT between the two calls, so it stays balanced. I'll leave the memcmp as it is, since the size check before it is only an EXPECT. Inside the loop over query, each iteration gets its own sink, which is destroyed when the iteration ends. The refused-query sink after the loop is a new local in the outer loop body. MachinesWithoutTheGateHaveNoGateClasses still ignores the return value of ExecMethodAsync and checks only sink->status. That is not something to change here.

The assertions themselves stay the same: no new behaviour is expected of the provider. What the tests must still pin down is this. Both the enumeration and the query paths return exactly one MSSmBios_RawSMBiosTables instance, with major version 2 and Size equal to the machine table. Its SMBiosData bytes must match that table. A filtered query must get WBEM_E_PROVIDER_NOT_CAPABLE, and the gate method must get WBEM_E_INVALID_CLASS where the gate class is absent. The settings-interface count must follow the firmware. Running the suite under a leak checker, including with a forced ASSERT failure, would confirm that nothing is left behind.